Our ADBC driver accepts a 1.1.0 driver table but fills it mostly with 1.0.0 behaviour. A 1.1.0 caller cannot read back any option it set, cannot set options as integers, doubles or bytes, cannot ask a statement for its result schema without running it, and gets nothing for the statistics calls. The standard 1.1.0 option keys and the info code for the driver's ADBC version are also not declared. We want the driver to support ADBC 1.1.0 properly at all three handle levels, so 1.1.0 tools and driver managers work without falling back.

Today the header says AdbcDriverInit fills the table for 1000000 or 1001000 "(1.0.0 behaviour)". The 1.1.0 fill routine already sets ErrorFromArrayStream and the two Cancel entries, but nothing else from 1.1.0. The error for an unsupported version also says the driver implements only 1.0.0. So a 1.1.0 driver manager finds null entries for GetOption, the typed setters, GetStatistics, GetStatisticNames and ExecuteSchema, and has to make up its own answers. I want to declare those entry points here, alongside the existing exported names, and set them in the 1.1.0 fill routine.

Reading options back means the handles must remember what they accepted. The connection setter currently checks adbc.connection.readonly and adbc.norvale.batch_size_hint but does not store either. Only query_timeout_sec ends up in the state. I will store them. The spec lets getters run from any thread while the handle is in use, so writes and reads of these fields go under one shared mutex, held only around the memory operations. For the connection, the getter also answers keys the caller never set: autocommit is "true", the current catalog and db_schema are what the service uses to resolve unqualified names (NOT_FOUND when unknown), and the compute URL and node report the node actually chosen. Passwords, session tokens and proxy passwords are never returned; those keys answer NOT_FOUND.

The obvious route would be seven hand-written functions per level. That would copy the header's buffer-length rule and the type conversions many times and let them drift apart. Instead, each handle kind supplies only its string setter and a lookup that says what a key holds: absent, text or integer. A shared template does the rest. Every typed setter turns its value into text and calls the string setter, so validation stays in one place. An integral double becomes "30", not "30.0", so integer-only keys such as the timeout still accept it. The bytes setter refuses data that contains a NUL byte, because that cannot pass through as text.

For statistics, the snapshot holds none. GetStatistics answers NOT_IMPLEMENTED, and GetStatisticNames returns an empty, well-formed result, which is more useful to callers that list names than an error. ExecuteSchema is harder. If the local metadata engine would answer the statement, I take the schema from there. If it is a single read-only query, I probe the compute node with a variant that returns no rows, filling in bound parameters from the first bound row. Anything else is NOT_IMPLEMENTED, because I cannot learn a schema without side effects.

I also add the standard constants: ADBC_INFO_DRIVER_ADBC_VERSION (103), the ingest target catalog, schema and temporary keys, the connection autocommit, readonly, catalog and db_schema keys, and the statement incremental and progress keys. Their string values must match the published ADBC header exactly. The header comments on AdbcDriverInit and on the new groups should say what each call really does.

Tests should cover the following:
- The string getter with a buffer that is too small, exactly large enough, and null: the required length is reported and nothing overflows.
- Secrets and unknown keys answer NOT_FOUND.
- A double setter with 30.0 is accepted by an integer key and read back as 30 through the int getter.
- readonly and batch_size_hint read back what was set, and autocommit reads "true".
- Bytes containing a NUL are rejected.
- A 1.1.0 init fills every entry listed above, and the version error mentions both 1.0.0 and 1.1.0.
- ExecuteSchema returns NOT_IMPLEMENTED for a statement that is neither a metadata query nor a single read-only query.